The test file keeps its own little-endian read and write code inside one test. That test defines local lambdas that decode a 64-bit value and write a value of a chosen byte width, even though the shared test helpers already read and write 64-bit little-endian fields. I want one shared way to write little-endian fields of any width, so the byte-patching logic lives in a single place and the tests stay short and consistent.

Today the shared helper header has `le64At` for reading and `putLe64` for writing, and the writer is fixed at 8 bytes. One test in this file needs to patch fields of other sizes, so it carries its own `u64` and `put` lambdas with hand-rolled shift loops that repeat the helpers. The fix that fits is to generalise the writer, not to add a second one beside it. It becomes `putLe(p, v, size)`, with `size` defaulting to 8. Existing 64-bit call sites then only need the rename, and this test can forward its `size` argument straight through.

The rename affects every `putLe64` caller. In this file that is the bit-flip loop over a message index length. In the helper header it is the calls in `putRecordOutOfPlace`, and any other users probably need the same update. I keep the lambdas as thin wrappers so the test's offset arithmetic reads the same as before. Behaviour should be identical: with `size` set to 8 the loop matches the old fixed loop. Smaller sizes write the low bytes of `v`, exactly as the old `put` lambda did. The existing tests passing unchanged is the check.